The doc comment on ComparisonText in this header quotes its example output only as far as "Their mean is not given, ...". It should show the complete sentence, including the mean of all the system's sessions, so readers know exactly what text the function returns.

The comment above ComparisonText says where BANK lies among the simulated sessions, quoting the example "41 % of 10,000 simulated KAVRI sessions of 300 spins at a base stake of $1 ended at or above $13; their median $12". It then breaks off the sample's mean sentence with an ellipsis. The second half of the output, the mean of all the system's sessions, is mentioned only as an afterthought outside the quote. That is the part a reader most needs spelled out: the sample's mean is withheld because it can show a gain, while the system's true mean is a loss expressed as a share of what is staked.

I am rewording the comment so both halves come first, then quoting the whole text through "a loss, 2.70 % of what they stake". The example should match what the implementation actually formats. The wording and the percentage format probably still need checking against the .cpp and any test that pins down the string. The signature stays the same, so no callers change.